When the model file can't be written, or the output name follows a symbolic link, points at the source picture, or the relief would have no surfaces, users get no clear message or a misleading one. They need specific, translatable problem messages that say what went wrong and how to fix it.

The kProblems table holds the user-facing problem texts, each marked with QT_TRANSLATE_NOOP under the "korvante::Problem" context so the translation tools collect them. It already covers a path that is not a regular file, a write error and a file that cannot be replaced. It has nothing for a file that cannot be opened for writing, a symbolic link that cannot be followed, an output name that is the input picture, or a relief with no surfaces. The texts follow the table's style: lowercase, no final period, and a %1 placeholder where a path goes. The picture-collision message takes the picture's name as %1. The two empty-relief messages also tell the user how to fix it: a picture of at least 2x2 pixels or the box on, or keep white or turn the box on.

Where I insert the new entries probably matters. If problems are looked up by index through an enum, that enum needs matching entries at the same position, and the entries after them, starting with "no folder for temporary files", shift. That needs a careful look. The code that detects these cases must also be written or wired up. Tests should check that each condition produces its message, with %1 filled for the picture case, and that the existing messages still line up with their codes.